The cast from an export function to FARPROC, routed through void(*)() to avoid a warning, is written out separately in more than one module that registers builtin exports. Keep one shared definition, so the cast and its reasoning exist in a single place and the copies cannot drift apart.

In this file an anonymous-namespace template, Export, casts any function pointer to FARPROC by going through void(*)(). The g_toolHelpExports table uses it for CreateToolhelp32Snapshot, Process32First and Process32Next in kernel32.dll. The advapi32 registration file has the same template under the name AsFarProc, with its own comment. Two copies with two names is duplication, and a change to one will not reach the other. I am putting a single AsFarProc in the vyx::kernel32 namespace, probably next to BuiltinExportRegistration. Both files then use it: advapi32 through a using-declaration, this file by calling it directly, because it probably already sits in or sees that namespace.

Keeping the name AsFarProc instead of Export is deliberate, since Export is too generic to share. I pass explicit &Function arguments to make it clear I am taking an address. The table's entries and their kToolHelpSystems tags stay exactly as they are. Other modules may carry their own copies of the cast and still need a look. The main check is that the build produces no cast warnings. Beyond that, the looked-up addresses should still match the real functions.